Record locks only know the staff ID, so a second session of the same user cannot be told apart from an ended one. Locks need to record which session holds them. A lock table created by an older install, without that information, must still work after start-up.

Today the missing-table test drops Korvel_RecordLock and then calls DatabaseServices::EnsureLockTable to recreate it from scratch. Locks will now carry a SessionID (host, process id, serial) so that runsElsewhere can tell a running session from an ended one. The risky case is no longer a missing table but an old one that exists without that column. If EnsureLockTable only creates a table when it is absent, an old table stays as it is, and writing a SessionID would fail. So start-up has to add the column to an existing table. lockOf reads with SELECT * and looks columns up by name, so an old row can still be read. An empty session id counts as a lock taken before sessions were tracked, not as one held by a live session elsewhere.

The test should build the old four-column table by hand, call EnsureLockTable, and then check the full cycle. LockRecord must return 1, and GetLockState for alice must read 2, as it does for a lock the caller itself holds. That proves the new column is both written and read back. Because the test is parameterised over drivers, the column-adding step probably needs a look for each database type, not just SQLite.